The CSV field quoting used by the drive-record export and the quoting used by the CLI export command are two separate copies of the same rule, and so are other text helpers such as XML escaping and number formatting. Both exports should share one implementation, so their quoting cannot drift apart and a fix reaches every export at once.

Today the drive-record header declares its own `csvField` and its source file defines it. It quotes a field only when the text holds a comma, a double quote, a CR or an LF, and it doubles any embedded quote. The CLI export command has its own anonymous-namespace `csvField` that follows the same rule with different code. Next to it sit `xmlText`, `storedNumber`, `sixDecimals`, `utcText` and an `Output` stdout writer. I want one shared definition in `core/util/ExportText.h`. The CLI moves its stream writer into `cli/StreamOutput.h`, and I am probably also adding a `GpsFixes.h` include there, though none of the helpers it drops take GPS data.

In this header I drop the local declaration and include `ExportText.h`, marking the include with a `// csvField` comment. That way `driveRecordCsvHeader`, `driveRecordCsvLine` and any other callers of this header still see the name. I also need to check that the shared function keeps the same namespace, so the calls here do not become ambiguous or fail to resolve. A test should pin down the quoting rule. A plain field comes back unchanged. Fields holding a comma, a quote, a CR or an LF get wrapped in quotes, with embedded quotes doubled. An empty string stays empty.